Model textures are read twice today: at load time the loader only checks that each texture file can be read, and the renderer reads and decodes it again from the file layer the first time the model is drawn. A texture that reads but does not decode is only noticed at draw time. I want the image decoded once, while the model loads, and kept with the texture for the renderer. For MV1, a texture that does not decode should fail the load. A decoded image that cannot be allocated should be reported as out of memory, not as a damaged file.

The texture loader callback receives a const ModelTexture, so it can only inspect the texture. That is why the platform side checks readability and the GL side later reopens and decodes each file. To keep the decoded picture in the texture, the callback has to take a mutable ModelTexture. The header comment should also say that colourPath and alphaPath are resolved against the model's directory. The MV1 reader now resolves them through ResolveModelPath, which also decides whether a path stays inside that directory, so "joined" no longer describes what happens. Callers then fill pixelWidth, pixelHeight and pixels. The GL uploader drops its own file read and decode.

Holding decoded pictures makes memory a more realistic failure point for large models. So the expansion of the compressed image should stop using a std::vector, which throws on allocation failure. I'll return an owned byte buffer plus size, allocated with nothrow new and left uninitialised because the decoder writes every byte. The function reports one of three outcomes: ok, damaged, or no memory. Mv1Status gains a no-memory value with its own message, so callers can tell "file bad" apart from "machine short".

The old guard capped decodedSize at kLzMaxExpansion times the body length. I'd rather check that the header's claim equals what the body actually decodes to, via LzBodyOutputSize, before reserving anything. Tests should cover three cases. A header that claims more than the body fills must be rejected as damaged with no allocation. An undecodable MV1 texture must fail with kTextureFailed. A PMD texture that reads but does not decode must still load, without pixels.